The chaos-test device builds its own keyring and secret store. It then hands those to the sync engine and the library editors. Meanwhile the rest of the test support is moving to a per-device world: a session, a service client pointed at a given origin, app events and connectivity. The chaos device should join that model. It should take the server origin it talks to, and it should count as busy while any of its client's requests are still in flight.

Today ChaosDevice keeps a shared MemorySecretBackend and a SecretStore. It seeds the session token by running a keychainWrite task at construction. It passes the SecretStore to SyncEngine and to each library helper, and sets context.secrets for the page editors. isBusy only covers cycles, folder creates and block flushes. In-flight requests were left for the run to watch, but requests now go through a per-device client, so nothing global exists to watch.

The other test helpers now own a DeviceServices built from a settings file, a memory keyring and an origin, so I'll use that here too. I'll hold a unique_ptr to it and drop the separate keyring and secrets members. Its settings file goes inside the scratch directory. The constructor takes an origin ahead of the token, so every chaos harness call site has to change. The engine and LibraryRefresher take the client. LibraryCreator, LibraryRowEditor and LibraryMover no longer take secrets. The editor context gets session, client and events. m_services has to be declared before m_store and m_engine, so it is built first and destroyed last. For isBusy I'll look for unfinished QNetworkReply children on the client transport's session. A test should show that a device with a pending request reports busy until the reply finishes.